The audio test sources do not share one layout. Some lines run far past the column width the rest of the project keeps. Short helpers such as Threads() and Drv() sit on one line in some places and are spread over several in others. Trailing comments in initializer tables do not line up, and there is a stray double blank line after an include. This makes diffs noisy and the files harder to read. Every affected test file, in the decoder, encoder, system-init and codec-chain suites, should match the project's standard automatic formatting. No test logic or expectation may change.

Right now the decoder test file mixes styles. Helpers like Threads() and Drv() are written as one-line functions with the body inline. Several assertions are long single lines: the EncodeFrame check inside Encode, the WaitFor condition in DestroyWakesBlockedGettersAndSenders, and the repeated "a joined thread leaves the task list" expectations. So is the last StepCase in the INSTANTIATE_TEST_SUITE_P list. These lines go past the width the formatter enforces. In the AttributesAreCheckedBeforeAnythingIsMade table, the "not registered" comment is not aligned with the comment on the next row. There is also an extra blank line right after the mpi_adec.h include.

None of this comes from a behavior problem. The files simply do not match the layout the formatter produces. The sibling tests have the same issues: the encoder test's Drv(), Mmz() and Bytes() helpers, its case tables, the system-init test's Sys(), Mmz(), Ignore() and ChannelThreads() helpers and its kJpeg ops table, and the codec-chain test's CaseName and ffmpeg command string. So the honest fix is to reformat all of them in one pass, not to patch the decoder file alone.

I want the formatter to produce the result rather than hand-editing to taste. Hand edits would drift again on the next change, and the goal is that running the formatter over these files is a no-op afterwards. Following the formatter's rules has some visible effects. Short functions get their body on its own line, and stream operators after a long EXPECT_TRUE move to a continuation line. Argument lists break at the opening parenthesis and align under it, and a lone trailing argument like the expected 0 after EncodeFrame drops to its own line. Trailing comments in a brace table are padded so they line up. I accept all of these as they come, even where the broken lines look a little awkward, like the StepCase split or the nullptr column in kJpeg. Fighting the tool with format-off markers would defeat the point.

The edge cases are about meaning, not looks. Splitting a lambda's return expression or a string concatenation across lines must not change what gets evaluated. The ffmpeg command in the chain test must keep the same pieces in the same order, including the quote characters around the paths. Brace initializer tables must keep the same element order: the encoder's buffer-layout cases, the want[] array of eight words, and the kJpeg ops struct, where the two lambdas must stay in the last two slots. Macros like EXPECT_EQ with a trailing << message must keep the message attached to the same assertion after the break.

Beyond these test sources, nothing else should need to change. The include list, the hand-written request-number tables and the error constants stay as they are. I should probably still check whether the production sources under the same formatter rules also need a pass. That belongs in a separate change so this one stays purely cosmetic.

For verification, there are no new tests to write. The whole existing suite should build and pass exactly as before, since no expression or expected value moves. The useful check is that running the formatter in check mode over these files reports no differences. That catches any line I touched by hand that the tool would lay out differently.